The download dialog offers only the five old build servers, and those are gone. Users need a way to install today's server and its PHP builds through its update feed. The feed is HTTPS only, so certificates must be verified. Its download links redirect to another host, and those redirects must be followed, a few hops at most and only over HTTPS.

The header offers two option sets. IdHTTP1Options allows HTTP, HTTPS and file URLs and follows redirects. IdHTTP2Options allows plain HTTP only and does not follow redirects. Neither fits the feed. With IdHTTP1 an http:// link taken from the feed, or a redirect, would quietly drop down to plain HTTP. It also allows up to 10 redirects, which is more than a feed needs. I want a third client set up for HTTPS and nothing else. So I give HttpClientOptions a httpsOnly flag and a serverFeedOptions() factory, and I cap redirects at kServerFeedRedirects, which is 5.

In the client, httpsOnly has to narrow three things: the allowed protocols, the allowed redirect protocols, and the redirect limit. perform() should also refuse any non-https scheme up front with a clear message. plainHttpOnly is checked first in the protocol choice, so it still takes precedence. TStreamDownload's DownloadClients gains the feed client.

The test should cover these cases:
- A feed served over HTTPS whose download link redirects to a second HTTPS host installs the core.
- A feed that names an http:// download is refused.
- A feed that returns an error body fails cleanly.